When the player moves to a run that has no clue to show, the status bar keeps showing the clue of the run picked before. That happens for a word whose clue is missing from the store, or for a run in a hand-made puzzle that has no answer. The player then reads a wrong clue as if it belonged to this run. The prompt should say that this run has no clue. Separately, clicking has to land on the right square once the grid can be drawn at a size other than the fixed original one.

Today ShowClueInStatus returns quietly in two cases: when FindEntryAt finds no entry at the cursor, and when ClueTextOf gives nothing. In both, the prompt pane still holds whatever was last written, which is usually the previous run's "Clue: …". Besides a found clue, only the empty-answer case writes something ("Create Crossword Mode"). I keep that branch but guard it with a null check, and let both silent cases fall through to a single SetStatusText. That call writes the clue when there is one and the kNoClueForRun text otherwise, so every call overwrites the pane. Clearing the pane to an empty string is the other option, but an empty prompt tells the player less than an explicit "No clue for this run". The test should click COW, then TEN (no stored clue), and check the new text. It should also cover the same sequence in a hand-made puzzle, and confirm that a run with no letters still says "Create Crossword Mode".

HitTest currently computes columns from kGridMargin and kSquarePitch. Because integer division truncates toward zero, the margin falls into column and row 0. For zoom it should ask the game's GridGeometry through CellAt instead. I'll add SetGeometry, which stores the new geometry, refits the frame to the crossword's width and height, and repaints, because the frame size has to follow the geometry. I'll also split SelectSquare out of SelectAt so a caller can select a Square directly; the clue-list path might use it, but that still needs a look. A test should check that a larger pitch moves hit testing, increments the host's fit count, and lets a click land on the expected square.